When the operator is typing a value into a numeric field on a page and then fires a keyboard shortcut, the shortcut acts before that value is committed. Loading a preset can drop the typed value into the newly loaded input. Saving a preset or the project file can leave it out. Shortcuts should act only after what was typed has been taken in, the same way a button click on the page already does.

Today, MainControls::OnKeyRelease works out a Shortcut from the key, the modifiers and whether letters are being typed, and then switches on its action right away. Page buttons wired through MBaseDialog::OnClicked first run a private CommitEditsBeforeClick. That method asks each NumericEditBase child to commit, so clicks see the typed value. Shortcuts skip this step entirely, which is why a load, a save or the project file can act on stale input.

I'll make the page commit public and rename it CommitEditsBeforeAction, since it now serves shortcuts as well as clicks. I'll also add a static PageOf that walks up the parent chain from the focused window to the enclosing MBaseDialog. In OnKeyRelease, if the shortcut is anything other than None and the focus sits inside a page, I commit that page before the switch. Skipping None keeps ordinary keystrokes from committing while typing. If the focus is outside any page, PageOf returns null and nothing happens. CommitBeforeClick has to be renamed on NumericEditBase too. A test should type into a numeric edit, trigger the load and save shortcuts, and check that the typed value reached the old input before the load and is in what gets saved.